The deep scan hard-codes how to find a found item's first data sector, branching on FAT versus NTFS inside the scan driver. Each file-system engine should answer this for its own records instead. Then the deep pass can be built from the list of file systems, and carved duplicates are still told apart.

Today DeepScanEngine::FirstDataSector checks the record's sourceKind. For the quick or deep FAT kinds it works the sector out from the cluster number. For everything else it assumes NTFS: it reads the FILE record back from medium_.source, applies the fixup, summarizes the record and takes the first cluster. This ties the scan driver to each file system and to the fixed fat_ and ntfs_ members. I want SearchByType to ask the engine that produced the record. So FoundItems gains a virtual FirstDataSector that returns false by default. The NTFS logic moves next to SummarizeRecord as a free function that takes a SectorSource and sector size, and both NTFS engines call it. The FAT engines call FatRecordFirstSector, which still needs a look to confirm it keeps the cluster < 2 guard and the 0x0FFFFFFF mask on itemId.

Edge cases must stay the same. A zero or kNoClusterSize clusterBytes returns false. A read that gets nothing, a missing signature, a record under 512 bytes, a failed fixup, or a record with no first cluster all return false. I also add a guard for a zero sectorSize, since it is a divisor. Each engine now uses its own source_.UnitSize() instead of the scan's sectorSize_. A test should check that a file-system hit and a carved copy at the same first sector are still matched, for both FAT and NTFS.